Calling close() on a Camera while another thread is blocked in one of the waiting methods (such as a frame read) does nothing today. The camera stays open and the caller is never told. A Camera object made through a replaced __new__, skipping our constructor, has no core record, and any method on it can crash. A frame read can also lose a frame the SDK already delivered if NumPy cannot be loaded afterwards. close() should always take effect, a constructorless Camera should act as a closed camera, and no delivered frame should be dropped.

Today `waiting_method` clones the core record, releases the GIL and calls `Operation(*held)` on the whole record. Because that clone counts as a holder, `close_camera` treats any running read as a reason to do nothing, so a close() during a blocking read is silently lost. `as_camera` only checks the type and hands back the object even when `camera->core` is null. That happens when Python builds the object without our constructor, and `*camera->core` then dereferences nothing.

My plan is to read the handle once with the GIL held, through `core.handle()`, and pass that `CameraHandle` to the operation instead of the record. This way a close() can make the camera look closed to every later call right away, while reads already running keep the handle they started with. After the GIL comes back, `core.finish_read()` lets the last of those reads perform the deferred close. `self` belongs to the caller, so `camera->core` still points at the same record at that point, and `pin` has already been dropped. The alternative of closing the handle underneath a running read would change it mid-call, so I defer instead. The four operations elsewhere have to take a handle now. I will use `decltype(Operation(CameraHandle{}))` to name the outcome type. For operations whose outcome is `Result<FrameBuffer>`, I call `prepare_frame_arrays()` before the SDK call, so a NumPy failure is raised before a frame can be fetched and lost. In `as_camera`, a null core gets `CameraCore::unopened()`, so every call on it sees a closed camera.

Tests should cover several cases. A close() during a blocked read on another thread should make `is_open` false immediately and make later calls fail as closed. The handle should actually be closed once the read returns, and only by the last of several concurrent reads. Methods on a Camera made via `Camera.__new__` should raise a closed-camera error rather than crash. A NumPy load failure should raise before any frame is requested.